In the preview-decode test that checks the smallest scale still filling the room, the callback reporting the full image size is written inline inside the call to DecodePreview. The formatter indents it far to the right, which makes the test hard to read. Lift it out so the call fits cleanly, with no change to what the test checks.

Right now the loop over cases passes an inline lambda as the `.sized` member of the options to DecodePreview. Its body sits inside a designated initializer in a long argument list, so the formatter pushes it to a deep indent. The lambda captures by reference and stores w and h into fullW and fullH, which the EXPECT_EQ checks compare against c.fullW later on.

I'm naming the lambda `sized` as a local const auto just before the call and passing `{.sized = sized}`. I'm also folding its two assignments into one statement joined by the comma operator, so it fits on one line. The behaviour is unchanged. The reference capture still writes to the same locals, which are reset to 0 on each iteration before the call, and the lambda is created fresh per case. The assertions on width, height and full size stay exactly as they are. Nothing outside this test needs touching.